When an archive is extracted with entries the user skipped, stopped on, or left encrypted because no password was given, the result is still kept as if it came out whole. That archive should still be compared as the user chose, but it should never be stored, because its contents are incomplete.

Today HostQuestions only turns the desktop's answers into results. AskEntryFailure maps the button to Retry, Ignore or Abort, and AskPassword returns nullopt when no password comes back. Nothing records that an entry went missing. So after ChooseArchive reports Extracted, the caller cannot tell a complete extraction from one with holes, and keepInHistory treats both alike.

HostQuestions already sees every such decision, so I'll have it remember the first incomplete entry as "entry: reason". The answers that count are Ignore, Abort (anything that isn't Retry), and a refused password. Retry is not counted, because the entry may still succeed. Only the first entry is kept, and later ones don't overwrite it. I'll expose it through a const accessor returning the optional. The caller passes it to keepInHistory, whose signature needs a look, and keepInHistory decides not to store the archive. A test should check that Retry leaves it empty, that Ignore and a refused password set it, and that the first reason wins.